The tests reach straight into the run logic's internals: public data members such as form, svc, appearance, Cwiat, reveal, navigation, QuestionCount, AnswerCount and the file paths. That ties every test to the exact layout of the run class, so the class can't be tidied or made private without breaking the whole suite. Tests should reach the run through a stable, named test-facing surface, so the run's internals can change freely. The GUI copy/exit tests must follow the same convention.

In this GUI test, Window sets up a QuizRun and then pokes into run.t() directly. It assigns svc.clipboard and svc.dialogs to swap in the fake clipboard and dialogs. It also edits form.Text_otg[7], form.cmdTest[1] and form.klas[0] before calling view->refresh(). All of these are raw member accesses on the run object. The other test files are moving to a RunUnderTest wrapper that exposes form(), services(), appearance(), colourDialog(), reveal(), navigation() and similar accessors. So run.t() probably now returns that wrapper, and the plain members will no longer compile here.

The fix in this file is mechanical: form becomes form() and svc becomes services(). services() must hand back a mutable reference. This test assigns the clipboard and dialogs pointers through it, and those writes have to reach the running logic rather than a copy. Otherwise the clipboard and close-prompt tests would quietly use the real services. Likewise form() has to return a non-const reference, because these tests edit control state (text, locked, enabled) and expect refresh() to show it. I could add friend declarations or keep the members public, but a single accessor surface on the wrapper keeps the tests decoupled. It also matches what the other test files do.

Nothing else in this file's behaviour changes. The assertions on disabled buttons, the help pop-up and the close prompt stay as they are. The tests themselves are the check. ctrlSelectsOneCharacter, the right-press help cases and closeRequestAsksFirst should still pass. closeRequestAsksFirst in particular confirms that the injected dialog answer (AnswerNo) reaches the logic through services(). I still need to confirm that QuizRun and RunFixture build with the new type.